When the update check at service start goes wrong, the backups never run. A restarter that is missing or never signals costs a full minute and is then treated as a completed hand-off, so no plug-in starts. An error thrown out of the check has the same effect. A stop that arrives while the check runs can still lead to a hand-off. A plug-in whose stop event an earlier process still holds set is blocked or given up on, and it holds up the service thread. Update problems must never keep the plug-ins from running, and a stop must always end everything cleanly.

Today the test for a missing restarter says what the code does. `CheckUpdateAndRestart` starts the restarter through the `StartRestarter` hook. When that fails it still waits the whole minute on the fake clock, 60000 ms, and then returns true. The caller takes that as "handed off" and stands the service down. For a backup service this is the wrong way round. A broken or absent restarter means the new files stay staged and the old plug-ins should just run. So I want `CheckUpdateAndRestart` to return false whenever the restarter does not signal. If the restarter cannot even be started, there should be no wait at all. The single trace line "The restarter did not signal; plug-ins are started" tells an operator what happened. A second call with nothing staged must not start the restarter again.

The check at start has a second weak spot. An exception leaving `CheckForUpdates` probably unwinds through the start path, so the plug-ins never load. I will catch everything there, both std exceptions and other thrown types. I will trace "Update check failed: " once and go on to start the plug-ins. The test covers a runtime_error, a thrown int, and a check that stages files while no restarter is there. In that last case the failure trace must not appear.

Stop handling during the check needs a cancellation flag that the check can poll. I expect to call this `UpdateChecksCancelled`, with `SignalStop` setting it. Once a stop is seen, a check that reports something staged must not lead to a hand-off, and no plug-in may start afterwards. The flag is global, so a stop in one test would cancel checks in every later test of the same process. For that reason the hooks scope has to re-enable checks with something like `AllowUpdateChecks`. The services-events test and the SCM tests also touch these paths, so I need to check that they still stop cleanly.

The stale stop event case is the subtle one. An earlier process may still hold a plug-in's named event, and that event is already set. The present test only asks that such an event is never handed to a plug-in. Judging by the comment I am writing beside the new timing, the current wait probably gives up after about half a minute. Even while it waits, it blocks the service thread. Instead, the waiting should belong to that plug-in alone and run off the service thread. It keeps waiting for a fresh event for as long as needed; the test lets two simulated minutes pass. The other plug-ins start at once, and a stop ends the wait. To check that the service thread still answers, the test runs a pause and continue while the stale plug-in waits. The trace must say "Waiting for the stop event of an earlier run: stale.dll" exactly once and must never say "cannot be created". Otherwise a waiter that retries in a loop would flood the log.

There are edge cases to pin down. When the old event stays, the stale plug-in must not start after the stop, even late. A short sleep after the join catches a waiter that missed the stop. When the old event goes away, the plug-in starts with an unset event, logs "set=0", and later reports "stopped". Each loop iteration needs its own scratch folder, so logs from one pass cannot satisfy the other.

To count trace lines, I add a small scope that points the trace folder under the scratch folder, raises the level to progress, and counts matches of a text. The level goes back to 0 afterwards, so other tests stay quiet.